Each timesheet event on a task (start, stop, add, remove) looks up the user's tasks separately, after the caller has already read the user's session in the same transaction. That costs an extra database round trip on every click, on a path that should be quick. The session and the tasks an event needs should come back together in one round trip, while each event still works from the user's current tasks inside its transaction.

Right now sheet_start, sheet_stop, sheet_add and sheet_remove take only the transaction, the SheetEvent, the task name, for most of them seconds, and the reason pointer. Each one then has to find out for itself which of the user's tasks are involved: the task being named and, for sheet_start, the one running before it. The caller has already read the session for the same transaction, so that is probably a second round trip per event, and the one I want to remove.

My plan is for the caller to get the tasks of name at event.now_ms together with the session in a single read, store_session_user_tasks, and pass the result to each function as a const StoreEventTasks&. Merging the session lookup into every sheet_* function would also save the trip, but it would tie four functions to session handling. A separate session-plus-tasks read keeps the functions about tasks only. The catch is freshness. The data is only right if it was read in the same transaction and nothing has been written to the user's tasks since. I'll write that contract in the header comment, because a caller that writes in between would get answers from stale data. Edge cases are a name the user does not have yet (the adding path of sheet_start, and sheet_add) and sheet_start with no task running.

Every caller of these four functions has to change to read through the new function and pass the tasks along. Tests should check that each event still gives the same STORE_OK, STORE_REFUSED with its French reason, or STORE_ERROR as before. That includes the stop-and-journal of the previous task on start, and a restricted user adding a name that is not in the catalogue.